On the info panels, stacked label/number lines are drawn at full font height. In some languages a descender on one line meets the ascenders of the line below, or the last line's descender crosses the panel's bottom edge. I want lines that would collide shrunk together so they stay separate and inside the panel, while each keeps its baseline.

Right now DrawInfoPanel3 loops over its three lines, and each one gets its own TFittedLabel. That only shrinks the label enough to fit beside its number horizontally, with fit.Y(l.y) keeping the baseline. The number is then written at the plain l.y. No check looks at one line against the next, or against the bottom at Scaling::TableHeight. So when a label like "Coups :" has a descender and sits 22 pixels above "Possibilités:", the two sets of ink touch.

My fix is to collect every line as a row of {y, {label, number}} and build one TFittedLines over all of them before drawing. That picks a single shared height for the whole panel, which is better than shrinking each line on its own and ending up with uneven sizes. Each line then gets its adjusted y from fitLines.Y. The label's TFittedLabel still nests inside that and can shrink further, and the number uses the same y. DrawShadowPanel and DrawInfoPanel4 need the same treatment. Tests should cover three things: colliding lines get smaller but keep their baseline, lines with enough room keep height 26, and the font height is restored when TFittedLines goes out of scope.